The tile editor window does little with the canvas pointer today. The mouse only pans. Pressing the colour chip arms a colour pick that nothing on the canvas then uses. New-tile entry is a bare flag with no points drawn, and the rotation readout is a fixed label in the button row.

The canvas should support the editing gestures:
- selecting,
- entering a new tile point by point while its outline is shown,
- moving and rotating tiles, with the rotation readout shown near the pointer,
- picking a colour with the armed chip,
- picking tiles for a transform.

Cancelling or resetting modes must end any gesture in progress.

Right now the window carries the pointer state itself as loose members. These are `pickColor_`, `chipColour_`, `newTileActive_` and `listClickSuppressed_`. The chip press in the event filter either opens the colour dialog on a right click or sets `pickColor_`, flattens the chip frame and switches to an arrow pointer. The three `picBox_Mouse*` handlers only pan, either in pan mode or with the right button while the fractal is shown. `cancelPending` and `resetModes` just clear `newTileActive_` and raise the chip frame again. Each `cmd*_Click` resets the other two lists only when `listClickSuppressed_` is set.

Adding selection, new-tile entry, drag/rotate and transform picking inside this widget would pile more booleans next to `pickColor_` and tie all of that logic to Qt. I'd rather put each tool in a plain class: `ColourChip`, `SelectionTool`, `TileGestures`, `NewTileEntry` and `TransformPick`. Each is built from the document, the undo history, the dialogs and an `EditorHost`, and the window implements that host interface. Through it the tools can ask for the canvas surface and the draw settings, trigger a redraw, and show, update or hide the rotation label.

This keeps the tools testable without a widget, and the window is left with wiring. The chip becomes the single owner of colour and armed state. `setChipColour` stores the colour in the chip and calls `showChip`. The event filter now only maps the mouse button to 1, 2 or 4 and forwards it to `picChip_MouseDown`. Every `if (pickColor_)` guard becomes `chip_.armed()`, and the undo guard also checks `newTile_.active()`.

The list handling changes with this. Since the other lists are reset with their clicks suppressed, `cmdTiles_Click`, `cmdSelect_Click` and `cmdAction_Click` can reset them every time instead of only when the flag is set. I still need to confirm that `selectRow` really suppresses the click so that no panel switch is re-entered. `lstSelect_Click`, `lstAction_Click` and the `picBox_Mouse*` bodies leave this file. The header still declares the mouse handlers, so they move to wherever the canvas routing to gestures, selection and pan now lives, and the pan behaviour has to survive that move.

Several edge cases need care:
- `cancelPending` and `resetModes` must now end every gesture, the marquee and any new tile in progress through `endPointerGestures`, and must also disarm the chip and repaint it.
- `Form_Load` calls `showChip` instead of re-setting the colour.
- `Form_Resize` passes the new tile's points and count in the view frame, so a partial tile is drawn.
- `lblRotval` starts hidden and is no longer placed by `layoutControls`, because it now follows the pointer.
- The undo snapshot and the copy buffer hold tiles that reference sketch runs. They get mutable accessors so that those references can be rewritten when the sketch table changes, for example after a delete.

A test should check that an armed chip blocks Files, Pan, Xform and Undo, and that a new tile in progress blocks Undo. It should check that `cancelPending` disarms the chip and ends new-tile entry, and that `chipColour()` reflects `setChipColour`. It should also check that each panel command leaves the other lists at their reset rows without firing their click handlers: row 8 for Select and Action, row 0 for Tiles. Finally, it should check that right-dragging over a shown fractal still pans after the handlers move.